Every `bc` read command, `bc attribute` among them, repeats the same steps by hand: open a client session, call the API, print raw JSON unless human output is requested, and only then format the response. This duplication invites drift between commands. Each command should contain only its own API call and its human-readable formatting. Machine output and `--human` output should behave exactly as they do now.

Right now `attribute::run` calls `cli::NewClient(ctx)`, calls `api::bc::GetAdvertiserAttribute` with the BC id, returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false, and otherwise prints currencies and region_codes from `answer.response`. The balance, invoice task get/list, unpaid-get, and billing-group advertiser list commands copy the same steps. I'm removing that shared flow from each command and moving it into a `cli::Answered<call, human>` template. The template takes a `call(ctx, Session&)` that returns `Result<core::Answer<Resp>>` and a `human(const Resp&)` printer. The command also declares `.access = cli::Access::Client`, so the runtime knows to create the client session, which is what `NewClient` did before.

I prefer this over a shared helper called from inside `run`, because with a helper each command would still spell out the JSON-versus-human branch. After the change, attribute.cpp no longer references anything in `core/output.hpp`, so I can drop that include. Some of the list commands still call `output::PrintList`, so I'll check whether they still have that header through another include. Tests should pin two things: non-human mode still prints the raw JSON unchanged, and human mode still prints the same `currencies:` and `region_codes:` lines as before, along with the existing empty-result handling. I'll also check that errors from session creation and from the API call still reach the user the same way they did.